The strings extractor should read only regular files. Today a FIFO in place of the source can leave it waiting for a writer that never comes, and a symbolic link is followed to whatever it points at. Either case should be refused at once, like a file that cannot be opened: report "Could not open file <path>", return failure and leave the listing empty.

At present rw::ExtractStrings opens its source by its byte name. When the open fails, it reports "Could not open file" followed by the path, and the target stays empty. Opening a FIFO for reading probably blocks until a writer appears, and a symlink is probably followed without question. I want both refused on the same failure path that an unopenable file takes. The check probably has to happen without following the link and without blocking on the FIFO, for example a non-blocking, no-follow open whose descriptor is then checked for being a regular file. A stat on the path before opening would leave a window in which the path can be swapped.

The test covers both cases in one loop. For a FIFO and for a link to a readable file, the call returns false, exactly one message naming the given path is produced, and the target file keeps size 0. The link case matters because the target is a perfectly good file, so the refusal must come from what the path is, not from a failed read. The view's FIFO test probably relies on this same behaviour.